The test helper that lets another connection hold an exclusive SQLite lock from its own thread can only hold the lock and then roll back. Tests also need it to act as a real second writer: run a statement while holding the lock and keep the result once the lock is released.

Today SqliteLock starts a worker thread in its constructor and waits until `started` is set. In `run`, that thread opens its own connection and issues BEGIN EXCLUSIVE. It then holds the lock until release() is called or holdMs passes, and ends with ROLLBACK if the lock was taken. Nothing it does is kept, so a test cannot mimic another program changing the file while our side waits on the busy timeout.

I am adding an optional heldSql parameter to the constructor and to `run`, with an empty QString as the default so current callers do not change. The statement runs right after BEGIN EXCLUSIVE, and its success is folded into `ok`. That way, a failing statement gives the same "could not lock" warning and skips the final step. At the end the worker commits when heldSql was given and rolls back otherwise. The header comment needs to say that the constructor also returns when the lock could not be had, and that a statement given is committed at release.

A test should check two things. While the lock is held, a reader times out. After release(), the written row is visible.